The saved-game program test only shows that a game loaded in a fresh process starts with the same seats, lots and gods the first run held when it saved, and it checks only the second slot. It does not show that the loaded game then plays on as the saved one would have: the computer players' commands, the server's answers and the heartbeats could drift apart right after the load and nothing would notice. Loading a slot through the system menu in the middle of a running game is not covered at all. Both need to be pinned down.

Today the test saves a four-seat local game twice through the system menu, then starts a second process with --load-slot 2 on an ordinary run and compares two snapshots. WorldAt reads a record trace, collects the "= seat", "= lot" and "= god" lines, and returns the world as it stood at the first "= check" after a marker: the second "< 23 6e" reply (110, the save) in the saving trace and the first "< 23 7f" reply (127, the load) in the loading trace. That proves the world survives the round trip. It says nothing about what happens next, and the rest of the slot now carries more state: the program's generator, when the next heartbeat is due, and the send blocks with their clock words. A snapshot cannot show whether any of that was restored.

To show the game plays on as it would have, I have to compare the traces record by record over a stretch of game time. That only works if the loading process's clock reads at the load what the saving process's clock read at the save. The first run's clock starts at 0, so its log times are its clock readings, and TimeOf on "save slot N written" gives the save moment. I cannot know ahead how long the loading process takes to reach the load. So I run it once to measure, with ZANDOR_CLOCK=virtual starting at saved minus 1000. The clock starts late on purpose, because the heartbeats catch up from 0 at first and would skew a start-up measured on a clock at 0. Then I run it again with the clock started at saved minus that start-up, and assert the load lands at the same log time.

The comparison replaces WorldAt with StepsAfter. It starts after the "< " line of the slot's action (SlotAction builds the "23 ..." text with the code in hex and the slot at the end) and keeps every record and heartbeat line. At each check it adds one step holding the whole world described so far, each key at its last value. It stops once a line's " @ms" time passes the save time plus kStretch. I compare both lists step by step and stop at the first difference, since later ones only add noise. Then I compare their lengths. The first played step must be a check, so the world right after the load is still compared. The expected stream must hold more than two "> 19 " commands, so an empty stretch cannot pass.

The stretch needs care. kStretch is 20000 so the window after the first save ends before the second save's clicks at 45000 change the stream. kQuitAt rises from 60000 to 72000 so the stretch after the second save, which is written after 45000, fits inside the saving run. Both slots are now checked, not only slot 2.

The second test covers loading during a game. It saves slot 1 at 20000 and clicks twice on the board at (320, 20). At 30000 it uses the load entry beside the save entry, then the slot row and the confirm button in the dialog that takes the save dialog's place. The run must log "end screen 5 1" after the load time, then "save slot 1 loaded" once and after that. "new cLocalClientListener class !" must appear twice, because the link is made anew. The first step after the 127 must equal the first step after the 110, the computer players must issue at least one "> 19 " command afterwards, and a shot taken at 44000 must exist.

The damaged-slot test keeps its purpose. The file's header comment has to describe the new claims.